The settings window and its sections take two separate sources today: the window's model, and the app's settings object. Each section reads and writes that settings object directly and listens to its per-setting change signals. Because of this, what a section sees and changes is split across two places. Every builder and constructor also has to carry the settings object along. The settings window should work through the window's model alone for reading, changing and following settings. Turning on calendar writing must still ask for calendar access outside a snapshot. Nothing should break when the window closes while the model lives on.

At present SettingsView holds both m_model and m_settings. The make template picks among five constructor shapes, depending on whether a section wants the model, the settings, the context, or some mix of them. The Builder pointer type has to carry an AppSettings reference for all of them. Sections such as CalendarSection, DevicesSection and ReadingSection write through setters like setRecordBreaks or setSyncPlace. They refresh on signals like calendarEnabledChanged. The view itself connects calendarEnabledChanged to askForCalendarsToWrite, and it checks the snapshot flag inside the lambda each time the setting changes.

I want the model to be the only door. It can already set a setting by name, and it tells of changes through a settingChanged signal that carries the name. The sections move to follow and bind helpers on the model and to setSetting. So the view's make template shrinks to two model-taking shapes plus the context-only fallback, and the AppSettings include and member go away. I keep the context-only fallback because some sections probably need nothing from the model. I considered keeping AppSettings behind the model but still handing it to sections. That would leave the two-source split in place, which is what I am removing.

The calendar-access hook now listens to settingChanged and filters on the name "calendarEnabled". I check the snapshot once, at construction, and skip the connection entirely in a snapshot rather than testing inside the lambda. That is fine because the context is copied into m_context and does not change over the view's life. There is a lifetime catch. The model outlives the window, and the window's connections to the model sit on a longer-lived sender. Qt should break them when the receiver dies. Even so, I add a destructor that disconnects everything from m_model to this, so nothing can reach a half-destroyed view during teardown. CalendarSection gets a similar destructor for its changed connection. Every section constructor, the header's Builder alias, and the view's declaration have to change together. Any other caller that builds SettingsView with a settings argument also needs a look.

A test should pin down that flipping calendarEnabled through the model calls askForCalendarsToWrite in a live window and does not call it in a snapshot. It should check that other setting names do not trigger the call. It should also check that destroying the view, and then changing a setting on the surviving model, neither crashes nor asks for calendars. The sections should still carry their object names, such as settings.calendar, under settings.view.